The end-to-end tests send messages to the setup's windows, and those sends wait forever. If the setup stops responding, the whole test run hangs instead of that one test failing. Sends made by these tests should give up after a bounded wait so a hung setup shows up as a test failure.

In this test, the Language Lists menu commands (deselect all, invert, select all) go to the dialog through plain SendMessageW with WM_COMMAND ids 137, 138 and 136. SendMessageW blocks until the target window procedure returns, so a hung setup process freezes the test runner with no failure reported. The shared helpers already use SendMessageTimeoutW with SMTO_ABORTIFHUNG for WM_GETTEXT. I am adding a common helper for all other sends, declared as Ask(window, message, wParam = 0, lParam = 0). It waits up to 10000 ms and returns 0 when it gives up. The defaults keep call sites short, so this test's calls become Ask(dialog, WM_COMMAND, 137) and so on.

Returning 0 on timeout can look like a real result, such as an unchecked box or an empty list. That is acceptable because the following EXPECT_EQ on checks() still fails, which is the point. The same replacement belongs in the other helpers and tests that still use SendMessageW or SendDlgItemMessageW: IsChecked, SetChecked, ListItems, the remote block sender, and the progress-bar polling. The expected check states in this test do not change.